Today the recovery file brings back only a form's typed texts. The ticks, radio choices, combo selections, ticked current services and thickness of the plate form come back as whatever the fresh form holds. A seller who restores after a crash can then finish a page that differs from the one they were building. Restoring should bring back the whole form, so that finishing it renders the same page as before.

Today CDTemplate::typedState reads the edits into a copy of state_ through ReadEdits. The main window keeps only the texts of that copy. When it restores, it reads typedState again, lays the kept PlateTexts over it with RestorePlateTexts, and passes the result to restoreState, which swaps in state_ and then pushes and counts the title. Everything that is not text is lost: flags(), selections(), tickedServiceIds() and the thickness index. So the cause is what gets kept. The reads that exist for those parts (flags(), selections(), tickedServiceIds()) never reach the recovery record. I give the page a typedForm that bundles the quiet typed state with those reads and the thickness. Its restoreForm assigns only the PlateTexts slice of state_, sets flags, selections and services through their setters, and restores thicknessIndex. It then runs push, countTitle and the live preview update as before. The main window passes a PlateForm straight through and patches nothing by hand. Mail moves to the same shape.

While I am here, the text reads go through ReadTextFields with PlateTextFields instead of ReadEdits. This is the shared field reader CMail now uses, so previewBytes and typedState read the same list. The page no longer includes RecoveryFile.h. The tests need their unsaved tracking switched to UnsavedForm<PlateForm> and need to read texts via form.texts. A test should fill the form, tick a carrier, pick an origin, tick a service and keep typedForm. It then round-trips the record through EncodeRecovery and DecodeRecovery, restores it into a fresh page, and checks that typedForm matches, that the combo index holds, and that the saved page comes out byte-identical.